Tests that point the undo log's state folder at a temporary place do it by hand and clear it again at the end. If an assertion stops a test early, the override leaks into later tests. Every test should get its override undone on every exit path.

Right now each undo-related test sets XDG_STATE_HOME with qputenv and calls qunsetenv at the end. In UndoLogTest that happens in the constructor and destructor, which is fine. The others do it in the test body, though. In the fault loop, the tool test and the Ctrl+Z window test, an ASSERT that returns early skips the unset, so the variable survives into whatever runs next. qunsetenv also throws away any value that was set before the test began. I want one small scoped helper, StateHome, whose lifetime sets and undoes the variable. Each test then holds it as a const local, and the fixture holds it as a member.

In UndoLogTest the member must be declared after folder, because it is built from folder.filePath. It is then destroyed before the temporary folder goes. The constructor is left only creating the music folder. The new window test also points the state home at a plain file so that recording fails. That scoping should hold there too.